The run-length decoding fuzzer writes every input to a scratch file and runs the in-place decompression command on it. That file round trip on every input makes each run slow, and the same is true of the sibling fuzzers for bit-depth reduction, the bitmap reader and the INI reader. The decoding logic should be checked in memory on every input, against the nibble-by-nibble reference and through the compress/decode round trip. The command should still be exercised through a real file now and then, and it must agree with the in-memory result.

Today the harness computes `ReferenceDecode` and then, for every input, writes `font.bin` to the scratch path and calls `DecompressFontFile` with a `FakeWindow`. It then reads the file back and compares the command's outcome, its messages and the file contents with the reference. `CheckRoundTrip` runs after that once the input reaches `kFontHeaderSize`. All the decoding checks therefore depend on the file command, so each execution pays for a write and a read. I want the core comparison done directly on the bytes through `DecompressFontBytes(input, error)`. It must succeed exactly when the reference succeeds and return the same bytes. On a refusal the error text goes into the failure message, which is more useful than the old fixed string.

I keep the command path but gate it behind `fuzz::ThroughFiles(input)`, the same way the other fuzzers now do. That gives file coverage on a deterministic subset of inputs without paying for it every time. When it runs, I compare the command against the in-memory decoding rather than against the reference again. `rewritten` must equal `decoded.has_value()`, and the window must hold zero messages on success and exactly one on refusal. The file must then hold `*decoded`, or stay byte-for-byte the input. This also drops a real bug: the old success branch built its failure message with `window.messages[0]`, which indexes into an empty vector exactly when the check passes.

`CheckRoundTrip` moves up so it runs before the early return; otherwise inputs that skip the file path would lose it. I also need to confirm that `DecompressFontBytes` is exposed from the decoding code and that `DecompressFontFile` is built on it, so the agreement checks hold. Finally, the header comment has to say that the in-place run through the command happens only now and then.